Today the game-selection window refuses to open when its tree's scroll-bar bitmap is missing. That is the case both when the file is absent and when the picture loader leaves it out. The window shows only its skin, never asks the server for the room tree, and the player cannot reach a room. A missing decoration should not block the lobby. The window should open normally, show the tree in its frame with plain scroll bars, and request and fill the room tree as usual. The missing game list should still stop the window from opening, as it does now.

At present the test treats two missing resources the same way. In both cases, the tree's scroll-bar bitmap gone or the game list absent, the window shows its skin, sends no CMD_ROOM_TREE_REQUEST beyond the cases' expected `asked`, and leaves the tree empty. That is reasonable for the game list: there is nothing to select without it, and the lines show it raises the box naming "GameLogo\game_logo.txt". For the bar bitmap it is excessive, because a cosmetic image stops the whole window. The dialog code probably treats a failed load of the tree-bar bitmap as fatal during initialisation. It needs to fall back to default scroll bars instead, and that also has to cover the case where the picture loader hands back nothing.

I want to keep the test's single loop over the two cases rather than split it. The difference between them reduces to whether "GameLogo\" is there, so I can derive `opens` from `c.logos`. The tree-request count then becomes `asked` plus one when the window opens, and the empty-tree check applies only to the game-list case. The alternative is to keep the old expectation and document the bar bitmap as mandatory. That contradicts what a player would want, and the "stop opening" path should stay reserved for data the window cannot work without.

For the case where the window opens, I want to pin down the observable parts. The dialog item `CGameSelectDlg::IDC_TREE` must still exist, and it must be a frame distinct from the tree control itself: its `m_hWnd` differs from `GetTree().m_hWnd`. That shows the tree is still hosted in its frame, only with plain bars, and not pulled out of the layout. The tree must also fill once the server answers, so I pump until `GetCount() > 0`. Then I show the window, expand the root, and pump briefly so the bars are actually painted. I save a gallery picture, game_select_plain_tree_bars.png, so the plain-bar look can be checked by eye. If the tree-bar bitmap is present but the loader skips it, it should take the same path. That needs a look in the loading code.

The test name and comment must change to state both outcomes. I also need to make sure the dialog teardown that follows still works after the tree has been requested and filled. The case is traced, and the window is destroyed and reset as before.